Some of the fixed-layout windows cut off their text. In the labs manual window, a lab title wider than the tree pane, such as "Lab Exercises on Spanning tree protocol and VSTP", is clipped, and the reader has no way to see the rest of it. In the About box, the rights notice wraps to more lines than its label can hold, so part of it falls below the label toward the separator line. Every title should be readable in full, and the notice should show whole above the separator. Tests should guard these layouts, including the two banners along the top of the diagram window.

The manual tree is a QTreeWidget with its header hidden and the default header behaviour, so its single column stretches to the viewport width. Long titles are elided and there is never any horizontal scrolling. I want the column sized to its contents and the last-section stretch turned off, so a wide title widens the column and the tree scrolls sideways. Wrapping items or widening the pane would disturb the designed geometry. I also want to set each node's tooltip to its own title in fill_manual_tree, for section nodes and topic nodes alike, so that hovering shows the full text. The header comment should mention the tips. A test can check that the tooltip of the spanning-tree node equals its title and that the horizontal scrollbar maximum becomes positive. That second check needs QTRY_VERIFY, because resize-to-contents and the scrollbar range probably update only after the layout pass.

In frmAbout, lblDescription is word-wrapped inside a fixed geometry of twips(330) height, and the full sentence needs more height than that. I'd rather shorten the notice to "Copyright (c) 2026 the trallis authors" than move the label or the separator, because the dialog's layout is fixed in twips. The test compares heightForWidth at the label's current width against the label's height and against the y position of the separator. The separator QFrame has no object name yet, so it needs "Line1" before the test can find it. The failure message should print the needed height.

For the diagram window, the test checks that labels named "Picture1" and "Picture2" exist, carry a non-null pixmap and sit at y == 0. Whether the diagram code already names and places them that way still needs a look. If it does not, that code needs the same treatment.